Today a statement that writes many rows inside one transaction commits whatever rows succeeded, even when one of them failed, because it only looks at the commit's result. It also tries to open a connection on a library that opened read-only. A partly failed write should leave the file as it was, and a read-only library should refuse statements up front.

Right now the SQLLiteStatement constructor opens a connection whenever a database is given, starts a SQLiteTransaction and prepares the text. Each execute call steps the statement, and commit() returns whatever transaction->commit() returns. If one execute fails partway, for example on a busy lock, a constraint or a read-only file, the other rows still commit, so the file holds half a batch. When the statement is not valid, execute returns the prepare result or SQLITE_CANTOPEN, and nothing downstream remembers that failure.

The connection can now record the first failed step, which SQLLiteDB::writeOn already uses. I want the statement to follow the same rule rather than count failures itself. That means clearing the record once the transaction begins and noting the early result in execute's invalid path. In commit, any recorded failure skips transaction->commit(), so resetting the transaction rolls the whole batch back. A read-only database skips the connection entirely, so the statement is invalid and execute reports SQLITE_CANTOPEN. A test should run a batch where one row breaks a constraint and check that commit returns false and no row was stored. It should also check that a statement made on a read-only database refuses to run.